Paging through a repository's tag list currently costs as much as listing every tag. Each page request reads the link of every tag in the repository, sorts them all, and only then cuts out the requested page. For repositories with many tags this makes every page slow, and an unreadable link anywhere fails every page. A page of n tags after a given marker should cost roughly n link reads. The tags, their byte order, the next marker and the skipping of deleted tags should all stay as they are.

Today list_tags calls read_tags, which gives back a tag_link for every tag with its state already read. It fails on any LINK_UNREADABLE link, keeps those that are not LINK_ABSENT, and sorts the names at the end. reg_tags_list_page hands that full list to write_page together with last and n, so slicing happens only after every link has been read. The cost comes from reading links before knowing which ones the page needs.

Names come from directory listings and need no link reads, so I can list the tags directory with list_or_absent and keep only the entries that are directories, which drops a stray file. I sort those names, jump past last with upper_bound, and call read_link only while walking forward, stopping at limit. I could instead page over read_tags' output, but that still reads every link. Deleted tags, whose directories have no link, are skipped as the walk goes, so a limited page still fills with live tags. A last that names a deleted tag, or one that sorts before every name, still lands in the right place. list_tags becomes list_tags_after with no last and a limit of -1, so its behaviour should stay the same.

The page function asks for n+1 tags so write_page can tell whether a next page follows. It passes no last, because the list is already offset. A negative n means no limit. Tests should cover pages over a deleted tag and a stray file, a last on a deleted tag, a last past the end, a last before the first name, n of -1, and when the next marker is set or left empty.